A Control Change 120 (All Sound Off) sent to a channel that is still ringing does not reliably silence it at the frame where the message lands. A long release tail, and the delay echoes it has fed, can keep sounding. The wanted behaviour is that everything goes silent from exactly that frame. Audio before that frame stays untouched, so a host's panic or stop command cuts cleanly and sample-accurately.

A channel can have two sources of sound after a note-off: the voice's release, which can run for seconds, and the delay line's feedback. All Sound Off has to clear both. Note-off handling or an ordinary all-notes-off probably leaves the release running, and resetting voices alone would leave echoes circulating in the delay buffer. The message also carries a frame offset within the block. Silencing at the start of the block would cut audio that should still play. Silencing only at the next block would let echoes through. So the cut belongs at the message's own frame, inside the block's rendering, and must clear both the voices and the delay state.

The test sets sustain and release to their maximum, with the delay fully wet, high feedback and short echoes. It holds a note, releases it, and renders until the tail is well under way. Then it sends controller 120 at frame 100. It checks that the ten frames just before 100 still carry audible signal, so nothing is cut early. It also checks that from frame 100 through the rest of a long render, the peak stays below 1e-6.